The CLI is gaining a `build` command, which means `build` is no longer the example of an unknown command. Tests for it need two things. A build run changes the working folder, and that change must not leak into other tests. The generated output files must also be checked for CR LF line endings on every line.

The test helper header currently offers file utilities such as WriteFile and nothing more. A build run changes the process's current directory. If a test does not put it back, later tests in the same binary resolve relative paths against the wrong place. The reliable way to undo this is an RAII guard that saves std::filesystem::current_path() when it is constructed and restores it in the destructor. It should use the error_code overload so the destructor never throws. Manual save/restore in each test would be skipped when an assertion returns early, so I'm not doing it that way. I'm deleting copy so the guard can't be duplicated and restore twice.

For the line endings, I want a helper that splits the output on CR LF. If the data ends without a final CR LF, the trailing piece gets a visible marker prefix, so a comparison against the expected lines fails with a readable message. A bare LF inside a line stays in that line's text and shows up in the comparison the same way. Empty input yields no lines. Separately, the usage-error case in another test switches from "build" to "publish", since build is now a real command. I'm also adding PrintTo so parameterized failures print the case name.